Some sources no longer match the project's agreed code style. For example, one call that picks a "can't create the work file" message by session language is wrapped differently from how the style lays it out. I want the touched files brought in line with that style, with no change in behaviour, so later edits don't mix real changes with layout noise.

Right now, `work_file_failure_lines` builds its last message by calling `startup::in_session_language`. It lays out the four `_cp850` literals one per line, each aligned under the opening parenthesis. The result is joined with `platform::shown_path(work_file_path())` and followed by `records::file_error_text(error)`. I'll re-wrap the call so it breaks right after the parenthesis and puts two literals per line. This is layout only. The four strings, in the same order, have to stay byte-for-byte the same, including the trailing space before the path is appended. The bracing of the returned vector also stays as it is. I'm changing wrapping only, not rewording messages or restructuring the function, so the change is easy to review.

The same pass touches a test file. There, split literals such as "\x06" "1E" become "\0061E". That is only safe because an octal escape stops after three digits, while a hex escape would swallow the following "1E". I need to check every case where a digit follows the escape. Nothing else should change, so the existing tests, especially the Find cases and the mouse-click cursor case, should pass unchanged and confirm that behaviour is the same.